The type the annotated text view draws is called AnnotatedLine, and its placed form PlacedAnnotatedLine. The name is easily confused with the annotation work itself, such as the batches, the annotator and the Annotate step, even though the type only describes what the view displays. It should be renamed to say it is the view's line, everywhere it is used, with no change in behaviour.

In this file, Annotate builds a shared AnnotatedLine. It fills units from CorrectedRubyLine, sets every mark to kPlain, then walks the units' UTF-8 bytes, skipping continuation bytes. For each code point whose entry in line.chosen is non-empty, it sets that unit's mark to kChosen. Nothing about this logic is wrong. The issue is the name: the struct lives with the view, its comment says "as the view shows it", and next to AnnotatedBatch and Annotate the word "Annotated" hides which layer owns the type. I'm renaming the struct to ViewLine and the placed struct to PlacedViewLine.

I'm keeping AnnotatedTextView and AnnotatedBatch as they are, because they name the widget and the worker's answer, not the line. The rename touches the header, the view's Measured, SetLines, Locate and paintEvent, the pending line and cache maps in the proofread window, and the batch struct. The enum values keep their names under the new scope. Re-wrapped lines only need reformatting. This is a pure rename, so no new test is needed. The existing build and view tests should pass unchanged, and a grep should find no AnnotatedLine left.